The formula strip only takes keypresses and operand insertions, and its public methods still use Portuguese names while the keypad and variable dialog move to English ones. Users cannot click a token to place the cursor. The cursor does not blink. Callers cannot clear the formula or ask whether a token is a field or a variable. Two editing quirks also need fixing. Typing a digit right after ")" slips in a "+". Deleting a "(" leaves the cursor in an odd spot.

Today `Tecla` inserts a "+" before a new number when the previous token is an operand or a ")". Only the operand case makes sense, so a number after ")" should simply follow it. In `Apaga`, removing a "(" also drops its pair, then just decrements `m_cursor`. I want the token that followed the "(" to become the current one. That means `indice + 1` when something is left at that index, otherwise `indice`. The strip has no mouse handling and paints a static cursor. I'm renaming `Tecla`, `AdicionaOperando` and `Valida` to `TypeChar`, `AddOperand` and `Normalize`. That means updating `TFraEquac`, the confirm step in `TFrmFormlaLibCtbe` and the existing test.

For clicks I'll compute the token under a point by walking the same geometry the painter uses: bold Arial, a start at x 4, each token its text advance plus 8, a 2 px gap, and 3 extra px where the cursor sits. I still need to confirm this matches `paintEvent` exactly, since duplicating it is the price of not caching rectangles. `Select(index)` just sets the cursor to index + 1, so -1 lands at the start. A timer at 800 ms toggles `m_cursorOn` and repaints, and the painter probably has to honour that flag. `IsField` and `IsVariable` must return false out of range. Tests should pin down: no "+" after ")", where the cursor lands after deleting "(", and the click boundaries.